The 帐户月结 command on 帐户状况 is meant to be a large picture button with a blue caption, like the other large commands. Its picture is drawn at only 24 pixels, so it looks small or blurred next to them. The picture should be drawn at full size.

The art generator in drawAccountsPictures saves ActionMoneyMonth.png from glyph(24, monthSheet). That size fits a small toolbar or menu icon. The 帐户月结 command now shows as a tool button with its caption under the picture, and the test expects the icon's actualSize at 48×48 to be 48×48. A 24-pixel image can only be stretched up, and Qt's actualSize does not report a size larger than the source, so the check fails today. The fix is to draw the glyph at 48 from the same monthSheet drawing. Scaling at run time would only blur it.

The monthSheet drawing probably takes its size as a parameter like the other glyphs, but I should look at how it renders at 48 so its lines stay crisp. If ActionMoneyMonth also appears in a menu, Qt scales the icon down, which is harmless. The embedded resource has to be regenerated. The test should pin down the 48-pixel actual size and the under-icon caption.